The store's SQLite wrapper binds parameters and reads columns by position. Every query has to keep a hand-numbered list (?1 through ?26 for a chart) in step with the code that binds and reads it. The charts table is about to be reshaped, and renumbering all of that by hand invites silent misbinding: a value lands in the wrong column, or a read picks up the wrong field, and nothing complains. I want statements to bind and read by name, as the SQL text writes them. A name the statement does not have should fail loudly as a database fault of the store's own SQL, not pass quietly.

Today `Statement::Bind`, `BindNull`, `IsNull`, `Int`, `Double`, `Text`, `View` and the `Optional*` readers all take an `int`. Parameters count from 1 and columns from 0. The chart SQL leans on that heavily. `kInsertChart` lists 26 positional placeholders. `kUpdateChart` reuses the same numbers and skips ?20 so that one binder can serve both statements. `kFindDuplicate` picks a scattered subset. `ReadChart` depends on `kChartColumns` staying in one fixed order. The schema is moving to a single `query` column plus the pillar index, so nearly every number shifts at once. Any number I miss still compiles and still runs.

The fix is to make names the only way in. For parameters, `sqlite3_bind_parameter_index` already maps ":name" to its index and returns 0 when the name is absent. A private `Parameter(const char*)` can turn that 0 into a `StoreError::Kind::kDatabase` failure that names the parameter. The name is taken with its prefix, exactly as the SQL writes it, which matches what SQLite expects. For columns there is no equivalent SQLite lookup, so `Column(string_view)` scans `sqlite3_column_name` over `sqlite3_column_count` and fails the same way when nothing matches. The scan is linear per read, but a chart has about a dozen columns, and I prefer the plainness to a per-statement cache. If two result columns share a name, the first one wins. The SELECTs should therefore alias anything ambiguous. `Column` ends in `Fail`, which must not return. That is probably already the case, since `FailDatabase` is used the same way, but it needs a look so the compiler does not complain about a missing return.

`View` has to resolve the index once and reuse it for both `sqlite3_column_text` and `sqlite3_column_bytes`. Looking it up twice would only cost time, but a single lookup is cleaner. The by-name `Text` can then simply copy `View`. I can't make everything by-name, because the PRAGMA reads (`user_version`, the integrity checks) return one unnamed-in-spirit column whose name I'd rather not depend on. So I keep `Int(int)` and `Text(int)`, documented as the first column of a PRAGMA's one-column result, and drop the other positional readers. Keeping every overload under both signatures would let callers slip back to numbers.

Named parameters change one thing about sharing a binder. With positions, binding ?20 on the update was harmless, because SQLite accepts any index up to the highest one the statement uses, gaps included. With names, binding `:created` on an update that has no such parameter is now a hard failure. The chart code must bind only the names each statement actually uses. Either the shared binder splits, or the update skips `created`. That needs checking when I rewrite the callers. `kFindDuplicate` shrinks to `:name` and `:query`, and its comment should say why comparing the query text is enough: the JSON is written one way only.

Everything that constructs a `Statement` has to move to names. That covers `kChartColumns`, the insert and update text, the duplicate lookup, `ReadChart`, and the pillar-rebuild and schema-upgrade paths. A leftover `?N` in the SQL would now fail on its first bind, which is what I want.

Tests should pin down four things. A chart saved and read back keeps every field. Binding a name the SQL lacks raises a `kDatabase` error mentioning that name. Reading a column the SELECT does not return does the same. An update leaves `created` untouched. The existing version tests, and the new ones for the next version and a negative `user_version`, still exercise the PRAGMA readers that stay positional.